Views now paint a chart's drawing directly instead of parsing its markup. The fuzz harness only checks the markup, so it cannot catch the two paths drifting apart, or a drawing that holds NaN or infinite coordinates, sizes, stroke widths or font sizes a renderer would choke on. The fuzzer should hold the drawing to the same standard as the markup.

Check in the fuzz harness takes the chart's markup, returns early on bad_alloc, and then goes over the text byte by byte: it must be ASCII, CR LF separated, and read back whole by the label's parser. It never looks at chart.Draw(). Yet views now render that drawing directly, and the differential test only compares the two paths over sampled charts. So a fuzzed sequence of operations could produce a drawing that differs from its markup, or one whose numbers are not finite, and nothing here would report it. Formatting might also hide such a number in the text.

I will fetch the drawing right after the markup is obtained. I check that xamlpie::WriteXAML of it equals the markup exactly, so the text really comes from the drawing. Then I check every shape's box fields, strokeWidth, fontSize and each point's x and y with std::isfinite, which needs cmath, and Fail with the markup on any mismatch. An exact string comparison is simpler and stricter than parsing and comparing shapes. The header comment should state the new rule.